Copy making runs several pictures at once. Each decode takes as much memory as its picture needs, and nothing accounts for what the system allows. A few large pictures decoding together can exhaust memory. Decodes should share a memory budget drawn from the system's limits and wait until there is room. A picture that could never fit alone should fail with a reason that says what it needs and what the run may use.

Today work_on_picture takes only the task, the imaging source and the unfinished files. The only guard before decoding is the header check against settings_.max_pixels. That caps each picture's pixels, but it says nothing about how many decodes run together or what memory the system actually offers. So the run needs one shared DecodeMemory, owned by Run and passed into work_on_picture by reference. Each picture's decode then asks it for admission with an estimate of what the library will take, which depends on format, dimensions, frames and the copy sizes. I keep the header's claim so the estimate can use its frames, and I fall back to the library's read size when the claim has no size.

Admission has three outcomes. Admitted means the decode holds its share through a scoped object that gives it back afterwards. TooLarge means the decode alone exceeds the budget, and the picture fails with a readable reason. Stopped means the run is ending. Tests should pin the budget (the least limit, less the program and per-worker reserves, with zero jobs counting as one and floored at zero), the estimate's figures and its saturation on huge claims, and the reason text.